The protocol handlers still lean on their host for things that are not theirs to ask for. They learn where a unit came from by asking for the "active reader". The duplicate check is reached through the host. The scheduled region block and its due time live in host-owned state that the handlers mutate through references. Each unit's source should travel with it, through the handlers and into routing, so that routed messages say where they came from. Pending blocks and duplicate checks should stay out of the handler host. The test fake must match the slimmer host.

Today FakeProtocolHost stands in for the handlers' host in tests. It answers ActiveReader with a fixed active_reader of 2. It records every unit passed to IPReader_NoDouble_Data and returns accept_units. It records SenderToDest calls without any source. It hands out mutable references to Settings, PendingBlock and PendingBlockDue. So a handler test sets "who is reading" as ambient host state. The reader is not tied to the unit, and the duplicate-check and pending-block state sits on the fake because the interface demands it.

The host interface is shrinking. SenderToDest takes an Origin, Settings becomes const, and the active reader, duplicate check and pending block leave ProtocolHost. Judging by the other call sites, the pending block moves to the router and handlers, and the duplicate check moves to the intake that owns the readers. The fake follows. RoutedMessage gains an origin field so tests can assert which source a routed message is attributed to. I replace active_reader with kThirdSource, defined as Origin::TcpSource(2). It keeps the same index tests used before but now passes explicitly with the unit.

Tests used to drive units through the host's duplicate-check hook. That hook is gone, so they need another way to feed units the way the intake does. I could make each test cut and consume by hand, but that repeats the intake loop everywhere and invites drift. Instead the fake gets a TakeFront helper. It cuts the front of comm.Held() with CutUnit and records the raw bytes. It calls handlers.TakeUnit only when accept_units is set, then always calls ConsumeFront with the unit's length. When nothing can be cut it returns false, so a test can loop until the buffer is drained. A rejected unit is still removed, just as a duplicate is dropped without being handled.

The handler tests themselves need updating. They must call TakeFront instead of relying on the old parse path, and set pending state on the handlers rather than on the fake. Expected RoutedMessage values must include the origin. Tests should check several things. A unit taken from kThirdSource routes with that origin. With accept_units false, the unit is recorded in raw_units and removed from comm, but nothing is routed. Partial data left in the buffer makes TakeFront return false and leaves the held bytes alone.